When the installation file under the Melodrome config folder can be read by other users, the tool ignores it. Commands that fall back to the default account password, such as `workgroup` with no user or `demo`, then quietly use the built-in password in place of the site's own. The result is a workgroup file or demo database that does not match what the administrator set up, with no hint of the reason. Such commands should refuse, exit with status 1, create nothing, and print on stderr that the file is ignored. Commands given the user's own password should still work.

As far as I can tell, the password lookup treats an installation file it rejects for its permissions the same as a missing one, and falls through to the built-in default. The rule that ignores a file others can read is right, and I want to keep it. The fault is that the fallback hides it: someone who wrote WorkspacePassword into that file gets a new workgroup file with a different password and only finds out later, when logging in fails. So the default-password path probably has to tell "no file" apart from "file present but ignored", and in the second case stop with an error. The error should name the path and say it is ignored. Reading the file anyway, or printing a warning and carrying on with the default, would both leave the user with a file that does not match their setup.

Only the commands that would pick the default need to change. `workgroup` with `--user` and `--password-stdin` supplies its own password, so it must keep succeeding even while the installation file is ignored. `demo` builds its database on the same default, so it should refuse too and leave no Z_Vorn.mdb behind. I still need to check whether any other command reaches the default and would now stop.

The test writes installation.conf under XDG_CONFIG_HOME and makes it readable by group and others. It then checks that `workgroup` exits with 1, that stderr contains the path followed by " is ignored", and that no a.mdw exists. It checks that `demo` exits with 1 and leaves no database, and that the explicit-password run exits with 0. It then tightens the file to owner read and write, runs `workgroup` again, and opens a workspace as Melodrome with the password from the file. That last step confirms the file's password is used once the file is accepted. The test needs QFileInfo to create the config folder.